The general connection drawing with nails (TALNailGraphic) cannot be tested the way the screw drawing is. The only fixture for these drawings builds a screw position, a screw and its article, and a screw drawing. It also carries its own copies of the picture-against-golden check and the dimension readers, and the beam strengthening drawing tests repeat the same scaffolding. I want one fixture that serves both the screw and the nail drawing, with a nail of known size and the same result layout. The existing screw tests and pictures must keep passing unchanged.

Today ALGraphicTest derives from the drawing fixture and does everything itself. Its SetUp makes a new position with NewALPosition, runs InitDefaultValues and makes it the current one. It initialises a screw and an article from two bare universal objects, sets a countersunk head, 8 mm thread, 15 mm head and 160 mm length, and builds a TTestALGraphic on the panel. TearDown resets the drawing and then clears the results. Next to it sit free helpers: ALDimensions and ALDimensionIds read the "Dimensions" group, and ALPictureMismatch renders 600 x 400 and compares against the module's golden folder. The picture test wraps that in its own ExpectPicture. The beam strengthening fixture has its own ExpectPicture with the same render-and-compare body and only a different folder.

Nothing in this fixture can drive TALNailGraphic. The position type differs (the nail one comes from NewALNailPosition), the catalogue types differ (TNail and TNailArticle), and the result fields differ. The nail result counts with NumberFasteners_n0Sl and NumberFasteners_n90Sl, where the screw result uses AnzahlSchrauben_n0Sl and AnzahlSchrauben_n90Sl. A plain copy of the fixture for nails would make a third copy of the render, compare and dimension-reading code.

So I am moving the generic part into a module-graphic base templated on the drawing. That base owns the drawing, Show, group, ExpectPicture against a folder the subclass names, and the DimensionsOf and DimensionIdsOf readers. The strengthening tests switch to these readers too, and their fixture's screw becomes a test record whose record member they configure. What stays here is a template over the drawing, the position, the fastener and the article. It picks its branch with a constexpr check on whether the position is TALNailPosition. I prefer that to two near-identical fixtures. The only divergences are the factory call, the fastener size and the two count fields, and one if constexpr expresses each of them. ALGraphicTest and the new nail fixture are then thin instantiations. The nail is countersunk, 4 mm with an 8 mm head and 100 mm long, which keeps it clearly apart from the screw in the numbers.

SetResult gains an option to create the result without fastener and article, by passing null pointers to NewResult. That gives tests the "result but nothing chosen" state without special setup. It returns auto& because the result type depends on the position. Spacings stay as before: 120 from the ends and 180 apart along the plate, 40 from the edges and 80 across, filling the plate exactly for 3 x 2.

Teardown order needs care. Before, the drawing was destroyed before ClearResults. With ReleasePosition as a hook, I have to check that the base calls it after it releases the drawing, so the drawing never holds a dangling result. I also drop the local TTestALGraphic, so hint-text access has to come from the base. The hint tests probably still need GetHintText, and that is worth a look. The golden folder remains modules/connection/graphics/tests/golden/, so the existing pictures still apply.

The screw tests keep their names and expectations and only swap ALDimensionIds and ALDimensions for the shared readers. ALGraphicPicture loses its private ExpectPicture and inherits the base one. All of them passing unchanged is the first check that the refactor kept behaviour. The nail fixture then needs its own tests. They should check the fasteners in the "Nails" group, the same spacing dimension ids as for screws across views and counts, a result without a fastener producing no fasteners, and default-position pictures in every view against new goldens.